Asking for a device's copy of an off-screen surface should not quietly create anything. Today, if a device has no copy yet, `EnsureSurfaceCompat` builds one on the spot. It then tries to make that copy share the owner's pixels, and if sharing is refused it falls back to copying the pixels once. This hidden creation and memory sharing makes surface ownership hard to reason about. The check should simply report whether device d already has a copy of surface s. A missing copy, surface or device should be a plain failure that traces "pSurface==null". The tests should describe that contract.

At present `EnsureSurfaceCompat` wraps its work in a try/catch and returns true at once for `OFFSCREEN`. It range-checks s and d, and returns true if `OSSurfaceTable[s].copies[d]` is already set. Otherwise it calls `MakeDeviceCopy`, which does the following:
- reads the owner's description with `SurfaceGetDesc`;
- creates a system-memory surface of the same size through `DisplayCreateSurface` on the device's `dd2`;
- compares the two pixel formats;
- calls `SurfaceSetDesc` to adopt the owner's pixel memory;
- if that is refused, traces "SetSurfaceDesc 2: … will have to copy pixels instead of sharing memory" and falls back to `UpdateDuplicateSurfaces`.

This is where the hidden creation and aliasing live. I want `EnsureSurfaceCompat` to be a pure query.

I am dropping the creation path entirely rather than keeping creation and only removing the sharing. A half-measure would still leave the query able to allocate. It would also keep a pixel-format comparison and a duplicate-refresh step that only exist to serve this path. So the function becomes:
- `OFFSCREEN` still succeeds;
- any out-of-range s or d, or an empty copy slot, traces "pSurface==null" and returns false;
- otherwise it returns true.

With `MakeDeviceCopy` gone, `SurfaceGetDesc` and `SurfaceSetDesc` in the display layer have no callers here, so they go too. The `refuseSharedMemory` fault flag probably becomes dead and needs a look. `UpdateDuplicateSurfaces` still needs checking, since its loop over device copies is tied to the same duplication idea.

In this test file, two tests no longer describe anything that exists:
- `ACopyForAnotherDeviceSharesTheOwnersPixels` relies on a copy for device 1 being created that shares the owner's pixels;
- `ACopyThatCannotShareIsFilledOnceWhenMade` relies on the refused-sharing fallback.

Both should be removed. In `CopiesCannotBeMadeForMissingDevicesOrSurfaces`, calling with device 3 no longer reaches a create attempt, so the "ERROR:EnsureSurfaceCompat: lpDD->CreateSurface" expectation must go. The call should still return false. The later checks for s + 1 keep pinning the "pSurface==null" trace and the false result from `UpdateDuplicateSurfaces`.

Other test suites that exercised adapter enabling, enumeration and `StartDevices` are being trimmed alongside. I should confirm nothing left there depends on copies being created on demand.

A test should pin down three things:
- a device without a copy reports false, leaves the copy slot empty and traces only "pSurface==null";
- `OFFSCREEN` is always accepted;
- an already-present copy is reported true without any side effect.